When the main window closes while a job is stuck in a system call, such as a read from a hung network mount, the window goes away but the process keeps running. Closing should give running jobs a bounded time to stop, and then the program should end anyway. A hung job must not keep the process alive forever.

Today OnClose stops the player, deletes the temp files, destroys the window and quits. The task pool's StopAll with join waits for every worker thread. A job that is deaf to Stop, because it is blocked in the kernel, therefore never lets the wait finish, so the process lingers. I am adding a pool method that calls StopAll without joining, then polls every 10 ms whether all workers have finished, up to a limit. If they all finish, it joins them and returns true. If the time runs out, it returns false and leaves the stuck worker unjoined. Destroying a pool with a live unjoined std::thread would terminate, so the header comment has to say the pool must not be destroyed then. On that path OnClose ends the process with _Exit after flushing, instead of calling app->Quit.

Polling a private check that takes the workers mutex is simpler than adding a condition variable to the worker exit path. I also let the shutdown grace and the process-ending hook be overridden so tests can run this path. Separately, a job that throws should fail on its own rather than kill the worker, so Execute calls RunGuarded. Tests should pin down that a deaf job makes the method return false after at least the limit, with Stop called once, and that a cooperative job is joined and the pool is left idle.